Usage entries loaded from session logs should share one buffer for each repeated text (model, project, account, source kind) instead of holding separate copies. Today that sharing relies on a narrow helper on the text type. Memory use on large log sets matters.

Today `SharedText::reuse_for` returns `*this` when its text equals the argument and otherwise builds a new `SharedText`. That only shares a buffer across runs of equal texts, and only if each caller remembers to carry the previous value forward. The SharedText test exercises it directly: same-text reuse shares the pointer, and different text yields a fresh value while leaving the original untouched. I would rather make sharing the reader's job when it builds entries. Then model, project, account and kind are all deduplicated in one place. Keeping a run-only helper on a general value type invites uneven use.

So I remove `reuse_for` and trim its test to plain copy sharing, checking that the copy still compares equal to its text. Any callers, probably in the log reader, still need a look and must switch over. A LogReader test should pin down the result. Two entries with the same model must share that model's buffer. An entry with a different model must still read its own text. Project, account and source kind must share buffers across all entries from one file.